Pages can start a program through the host and have it shown inside the browser area, but starting a detached program today only reports whether the start worked. The caller never learns which process it started, so the host cannot find that program's window, and it cannot tell whether the program is still alive while waiting for the window. I want a detached start that identifies the started process, plus a way to ask whether that process is still running. An ended process that has not been reaped yet must count as not running.

Right now StartDetached splits the command line, looks up the program, and hands it to StartProgram. StartProgram calls program_start::Start with no console and a new session, sets up collectWhenEnded on the pid, and returns only a bool. The pid is thrown away. The embedding code has to poll for the process's first window and give up early if the program dies. For that it needs the pid itself and a liveness check.

I'll move the start-and-collect logic into an anonymous-namespace helper, startCollected, that returns the pid, or 0 when Start throws system_error. StartProgram keeps its bool signature by comparing the helper's result against 0. StartDetachedProcess does the splitting and lookup and returns 0 for an empty command line or an unresolved program. StartDetached becomes a thin wrapper around it, so existing callers don't change. Using 0 as the failure value works because a successful fork never yields pid 0 to the parent. The header needs the new declarations and probably sys/types.h for pid_t.

IsRunning can't just use kill(pid, 0) or waitpid. The collecting thread already waits on the pid, so between exit and reaping the process is a zombie, and kill would call it alive. I'll read /proc/<pid>/stat instead and check the state letter. That letter sits two characters after the last ')', and I search for the last ')' because the command name inside the parentheses can itself contain ')'. A pid of zero or less, a missing file, a line with no ')', or a line too short to have the state all mean not running. One catch: the ifstream opens before the pid check, so a non-positive pid still tries to open a path. That is harmless, since the check then returns false. Tests should cover: a started sleep reports running; after it exits, IsRunning turns false even before it is reaped; StartDetachedProcess returns 0 for an empty or unknown command; and StartDetached still returns true for a valid program.